The player's folder handle cannot yet swap two album folders in a single step, and it cannot report how much room the player's file system has. Replacing an album with a new version today means that for a moment neither the old nor the new copy holds the album's name, and the copier cannot check free space against what it is about to write. Tests also need to be able to inject failures into folder renames and into the space query.

Today the folder handle can rename a folder without replacing anything: RenameFolder uses renameat2 with RENAME_NOREPLACE and falls back to a plain renameat on some errors. Nothing exchanges two names atomically. Another place a fault can be armed, EFaultPoint::VolumeSpace, has no query of its own here yet. The tree interface is gaining ExchangeFolders and QuerySpace, so the handle needs both. Renames also need a fault point, and EFaultPoint::RenameFolder is being added for that.

For the exchange I call renameat2 with RENAME_EXCHANGE on the handle's own fd for both names. FAT and exFAT drivers and older kernels cannot do this. They report ENOSYS or EOPNOTSUPP, and I map both to EINVAL, which is what the interface promises, so callers can fall back to two renames. Unlike RenameFolder I add no renameat fallback, because a plain rename cannot swap two names. The RenameFolder fault is taken after name conversion and before the system call, in both RenameFolder and ExchangeFolders, so a test sees nothing happen on the device. For space I use fstatvfs on the folder fd. Available is f_bavail, the blocks open to an unprivileged user, and total is f_blocks; both are multiplied by f_frsize, cast to 64 bits first so the product cannot overflow. The allocation unit is f_frsize. The interface notes that some drivers such as fusefat report a total of 0, so I pass the number through as given and do not treat it as an error. The VolumeSpace fault is checked first.

Tests should cover these cases. An armed RenameFolder fault returns its error and leaves both names untouched. ExchangeFolders returns EINVAL on a file system that cannot exchange. QuerySpace returns the armed fault, and without one its values agree with statvfs.